Rendering a text cell through a number format can only produce the whole result. Callers that show just a few characters need a limited rendering: it should stop one character past a given limit and match the start of the full text. The fuzzer should enforce that for any code.

The fuzz target already checks several things about the format's text path. Text rendered through any code stays within a size bound. A code that does not change text returns the text unchanged. It does not yet cover a caller who wants only the start of the result, for instance to decide whether a cell overflows. I am adding a limit to the text rendering so such a caller can stop early instead of building the whole string. With a limit of 7, the output runs to one character past the limit, 8 in all, which is enough to tell that the limit was exceeded. It must be exactly the first 8 characters of the unlimited result.

The fuzzer should pin down exactly that: format.text(text, 7) equals format.text(text).left(8) for every code and text. It is a stricter check than a size bound. If the limited text came out shorter, different, or longer, then literal sections, fills or repeated @ would probably be handled differently in the two paths. The case where the full text is shorter than the limit is covered by the same check, since left returns the whole text. The header comment also needs the new property.